Hosts without a user interface that drive the compare window remotely cannot fill the reference buffer, because the copy dialog is the only way in today. They need a remote "CopyReference" command that copies every displayed bus/signal over the compare range and then compares.

Today ExecuteCommand knows only "Execute", which calls m_model.Recompare(). Any other name returns false. The only way to fill the reference buffer is the copy dialog, and a headless host has no such dialog, so it can set options and recompare but never capture a reference. I want to add a second name, "CopyReference", and have it do what the dialog would do with everything selected. That means taking the label of every column from GetColumns(), using GetCompareRange() as the range, and passing both to m_model.CopyReference.

I am not adding options for picking labels, to keep the vocabulary small. If IsDataValid() is false, the command returns false instead of copying from nothing. "Execute" keeps its behaviour, and unknown names still return false. The header comment also needs updating. Tests should check three things. First, "CopyReference" rebuilds the reference from all displayed columns over the set range and triggers a compare. Second, it returns false when there is no data. Third, names are still matched case-sensitively.